Three test fixtures each carry their own copy of the helper that runs the built program on the test folders and captures its exit status and combined output. The copies have already drifted in name and parameters. There should be one shared way to do this, so tests stay consistent and easier to maintain.

Right now AutoBackupOptionTest, TerminalPassTest and QuillarcPassTest each declare a Run struct and a function that builds a shell command. The command quotes binary() and passes --program-folder with the program folder plus the extra arguments, and sends stdin from /dev/null and stderr into stdout. Each function reads the output through popen in 4096-byte chunks, then decodes pclose with WIFEXITED and WEXITSTATUS. The bodies are the same, but the names and signatures are not. QuillarcPassTest takes a prefix, such as an environment or a limit. TerminalPassTest calls its version runWithoutTerminal. AutoBackupOptionTest takes only extra.

I will move Run and a const run(extra, prefix) into the RunnerFolders base, with both parameters defaulting to empty. The superset signature serves every caller but TerminalPassTest's unchanged. The base file then needs <array>, <cstdio> and <sys/wait.h>. If popen fails, status stays -1. If the program dies from a signal, status is also -1. The subclasses lose their copies. TerminalPassTest's call becomes RunnerFolders::run(c.extra). The existing tests should pass as they are, which shows the shared helper behaves like the old ones.